The fuzz checks for the value conversions and the OS report accept too much. When ToInt16 or ToBool raises, any type mismatch or overflow passes, even when it is the wrong one for the text. ToDateTime may raise any error at all. Worse, when building the report raises, the run just stops and checks nothing. I want the checks to predict the exact error: overflow for plain decimal digits that do not fit in 16 bits, type mismatch for anything else. A date-time conversion should only ever raise a type mismatch. A report failure should carry a known error number and a description that actually says something.

Today one helper, IsRaisedNumber, stands for every ToInt16 and ToBool failure. It accepts TypeMismatch or Overflow, and Int16Of, CheckText and CheckValue all call it whenever ToInt16 or ToBool raise. So a text like "abc" that comes back as Overflow, or "99999" that comes back as TypeMismatch, passes unnoticed. The ToDateTime branch in CheckValue catches RunError without looking at it. It only checks that the value was not already a date-time. CheckReport catches any RunError from GetAboutOS and returns at once. A report that dies with a stray error, or one with an empty description, therefore looks like a normal run.

The fix for the conversions is an oracle that says which error a given text must raise. I'll write Int16ErrorFor. It trims spaces at both ends and allows one leading sign. If at least one character is left and every one of them is a decimal digit, it answers Overflow. In every other case it answers TypeMismatch: an empty text, a text of only spaces, a lone "+" or "-", or anything with another character in it. The oracle is only asked after a raise has happened. So it never has to decide whether digits fit; it only has to say which of the two errors fits the text's shape. In CheckValue I pass the text through modTaggedValue::TrimSpaces first. For a value that is not text, such as Null, I expect TypeMismatch. ToDateTime must raise TypeMismatch and nothing else.

The obvious shortcut would be to widen IsRaisedNumber so the report errors pass too. That would loosen the conversion checks even further, which is the wrong direction. So the conversions get exact predictions, and the report gets its own accepted set in IsReportErrorNumber. That set holds TypeMismatch and Overflow for the conversions, BadIndex for a missing version part, and 0x80041017 and 0x80041003, which come from the fake's unanswered query and the injected failure. On top of the number, the description must not be empty, since the error report names the failing value from it. The failure messages from Int16Of and CheckText now include the text itself, so a finding can be reproduced from the log.

There are edge cases I still need to check against ToInt16. The oracle trims only the space character. If the conversion also skips tabs or other whitespace, a tab-padded number that overflows would be expected as TypeMismatch and the check would fire falsely. Likewise, if ToInt16 reads hex or other prefixed forms, an out-of-range one would raise Overflow while the oracle says TypeMismatch. Both behaviours need a look before I trust the oracle. Long runs of leading zeros are fine: only a raise consults the oracle. For the ToBool paths, "True" and "False" are read before the number, and the raise branch already checks that the word was not one of those.

Other parts move with this. In the COM layer, converting an object into a value now fails with a type mismatch instead of calling its default member. Members stops after a fixed number of items. The Windows folder lookup fails with a path-not-found error when the folder comes back empty. I need to make sure none of these introduces a report error number outside the accepted set. In particular, PathNotFound is not in it, so the report path must not reach that failure under the fuzz fake.

A test should pin down the following. "99999", " -40000 " and "+70000" raise Overflow. "", " ", "+", "1 2", "12.5" and "abc" raise TypeMismatch. ToBool of Null raises TypeMismatch. ToDateTime of a text raises TypeMismatch. An injected WMI failure ends the report with an accepted number and a non-empty description.